The misbehaving-worker tests cover a worker that crashes, prints garbage or hangs. They do not cover a worker that writes a complete, well-formed answer and then exits with a failure. Such an answer must still be rejected as damaged, and a test should pin that down.

The table in misbehavingWorker_data gives each case a shell script. misbehavingWorker writes that script as an executable "worker" in a temporary folder and expects a status and a reason. The existing rows kill the process, echo garbage, or sleep. None of them produces a genuinely valid reply, so nothing checks that the exit status counts even when the output looks perfect. To get a reply that really is valid, I run the real worker from inside the script and then exit 1. The real worker's path comes from the ASSETSMITH_WORKER environment variable, which the test already reads.

I add a placeholder, "@REAL@", that misbehavingWorker replaces with qEnvironmentVariable("ASSETSMITH_WORKER") before writing the file. I keep it quoted in the script so a path with spaces still works. Other rows have no placeholder, so the replacement leaves them alone. The row sits after "hangs" and expects Damaged with "failed on it". Whether the production side already rejects a nonzero exit after a full answer still needs a look. If it accepts it today, that code has to change as well.